Every file in a scan keeps its own absolute path as a full string. For nearly every file that string is just the scanned folder's path joined with the relative path, which is already the map key. On a tree of a great many files this doubles the path memory the scan holds, for no information. The scan should keep a separate absolute path only where it really differs: a name listed on disk in another spelling than its NFC key. Callers and the scanner tests must still get the exact on-disk absolute path, and the full entry, for any scanned file.

Today the walker fills `LocalEntry::abs_path` for every file it lists and moves the entry into `scan.files` as is. The scanner tests read that field straight off the map: `s.files.at(key).abs_path`, and in one test the whole `LocalEntry` is compared, absolute path included. The relative key and the absolute path are nearly always the same bytes, apart from the root in front. So for most files the field carries nothing the key does not already say, and on a folder of 100,000 files it costs a second copy of every path.

The plan is for the scan to remember its root as a string, and for the walker to empty `abs_path` when it equals that root prefix plus the key exactly: same length, starts with the prefix, ends with the key. Anything else, such as a folder or file whose on-disk name is decomposed, keeps its literal path. The scan then writes the path out on request, with one accessor for the absolute path and one for the entry with the path filled in. I prefer this to swapping the field for a path split into parts, or dropping it altogether: the decomposed-name case truly needs the on-disk bytes, and a `std::filesystem::path` is what the existing comment says costs too much. An empty string is cheap and easy to test for.

The tests move to the accessors rather than the raw field. The plain case (`a.txt`, `docs/deep/b.bin`) now goes through the rebuilt path and must still equal `root_ / ...`. The test where the top folder is a symlink pins down that the root kept is the path as given (`link`), not a resolved target. The decomposed test checks that the kept on-disk path survives and exists. The two-spellings test has to hold the entry by value, since the accessor returns a copy, and then accept either spelling. The wide, deep tree test rebuilds each path from the key through the scan, so it shows the stripped and rebuilt paths agree with a plain walk across many folders.

Other code that read `abs_path` from a scan entry has to change too. The planner's move detection and `step_of` must build a step's snapshot with the path written out, because a snapshot always has to hold it. That means copying rather than moving the string out of the scanned entry. When a move here re-keys an entry under its new path, clearing `abs_path` fits the same rule. Hashing in a run now needs the relative path as well, so it can find the file. Anything else that opens a scanned file by its entry alone probably needs a look.

Edge cases to keep in mind: a root with a trailing slash, where the prefix has to be built by the same join the rebuild uses or the comparison drifts, and a key that happens to end the absolute path without the prefix matching, which the prefix check rules out.